A gun's ammunition is probably resolved from its script name each time a shot is fired or its ammo is asked about. That is wasted work on a hot path, and it can drift from the id the gun actually holds. The gun should keep its ammunition's id from its definition on, and every shot and every ammo query should read the type for that id. Changing the id should take effect at once, and an undefined id should mean no ammo type.

Today the gun parameters hang off the weapon type's slot as a task reachable through QReference_GetQTask on atSlot[0].ptParameters. The test name I am giving the behaviour, "without a name look-up", suggests the ammunition is probably reached by matching a script name such as "AMMO_ID_9X18" rather than through the gun's iAmmoType. I want iAmmoType to be the single source. It is set once when the definition is read, via AmmoType_GetIDFromScriptID, and every reader, including WeaponType_GetAmmoInfo, resolves the type from that id. Caching a type pointer on the gun would be cheaper still. But it would go stale if the id changed or if an ammo type's own id moved. Reading by id each time avoids both problems and still needs no string work.

The test should pin this from the outside. It loads the Makarov by script id and takes its Gun. It checks that iAmmoType equals the 9x18 id and that the query reports "AMMO_ID_9X18". It then swaps the field to the 9mm id and expects "AMMO_ID_9MM" at once, without rebuilding anything. Setting AMMO_ID_UNDEFINED must give a null ptAmmoType, which the helper reports as "none". Restoring the original id must give back 9x18. I also assert that the 9mm id is defined, so the swap means something.

The helper lambda returns std::string so the comparisons read cleanly, which needs the string header in this test file. The sample weapons test suite already creates and deletes the flow per test, and this test follows that pattern. The production side, where the gun stores the id and the ammo readers use it, still needs its own check. That includes any cached pointer that might survive an id change.